When the front end passes a malformed argument to a workspace or first-run setup command, such as an unknown approval policy, an asset setting like "sometimes", or an unrecognised value for what has been seen, the command comes back as a reject. Every other failure from these commands comes back as an ordinary error carrying its text. The page should see one consistent shape: a malformed argument should arrive as an error whose value is exactly the "invalid args `…` for command `…`" message. The same should hold for other command areas that still reject.

Right now `workspace_set_policy`, `workspace_set_assets`, `setup_mark_seen` and `setup_set_approval_default` each parse one argument with a `*_from_json` helper. When parsing fails they return `Answer::reject` with an "invalid args" text. The failures that happen later in the same bodies, such as no signed-in user or an unknown workspace id, go through `Answer::error`. So the caller receives two different answer kinds depending on which check failed, and the reject kind is probably handled differently on the page.

The fix is to give argument failures the same form the command surface uses for its own errors, instead of writing `Answer::error` directly at each site. The dispatcher header offers `surface_error`, and `not_available` in the command code still returns "Command … not found" through `Answer::reject` rather than through it. Calling that helper keeps one place that decides how surface-level failures are shaped, so the decision isn't spread across every handler. To use it I need to include "commands/dispatcher.hpp" in this file. The same replacement goes into the run-events stream handler when no window shell is reachable, and into `save_preferences`, where the parse error detail is still formatted into the message.

The message texts stay exactly as they are. Only the kind of answer changes. The paths that use `Answer::error(user.error())` are left alone, and so is the call to `update`, which still happens only after a successful parse. The rejection stays an early return, so nothing reaches the blocking pool or the store when an argument is bad.

The workspace tests currently expect `Answer::Kind::reject` for the "sometimes" assets value and for the "everything" seen value. They should instead expect `Kind::error` and assert the exact value string, for example "invalid args `assets` for command `workspace_set_assets`". That pins both the kind and the text, so a later change to either one gets caught. Any other tests that check for reject on an unknown command or a malformed preferences payload probably need the same update. I still need to check those.